The widget tests still lean on their own private test kit, while the other test suites already use the project's shared testing helpers. The same rig, text-reading and frame-recording support ends up defined in two places, and the two can drift apart. The widget tests, including the switch slide-animation test, should run on the shared helpers and still check the same four animation steps.

The widget tests include a widgets-only kit header and take Rig and TextAt from the testkit namespace. The switch slide test reads the recorded frames straight out of the backend's public shots vector and treats each element as a screen it can call Get on. The shared recording backend gives the recorded frames through a Shots() accessor instead. Each entry there probably carries more than the screen, since the screen sits in a screen member. So I switch the includes to the shared recording-backend and screen-text headers and use Rig and TextAt from the testing namespace. In the loop I read each frame through Shots()[i].screen.

The baseline is the delicate part. The expected sequence starts with the resting state, {' ', 219}. The old code took the shot count before DrawSwitch and relied on the first frame DrawSwitch recorded showing that state. I won't assume ShowPointer records a frame. Instead I call Present() explicitly, then start from Shots().size() - 1, so that frame is the first one compared. Consecutive equal pairs still collapse, so extra identical frames do no harm. The test should still check the attribute 12 and character 219 at row 7, column 14, and the exact four (top, bottom) steps ending at {220, ' '}. The other suites in this move now hold the console through a pointer, so they call con_-> and pass *con_ to ShowsLogo.